Signing in or disconnecting can leave "config.json" and the stored signing secret out of step. The secret is written before the file. When the file write fails, the secret store has to be patched back afterwards. The token and its secret should always be saved, or dropped, together, so a failed sign-in or disconnect leaves both untouched.

Today the auth client's Register seals the issued secret as "hash-secret" straight away. SignIn then writes the token and the times into "config.json". If that write fails, the old secret is put back through StoredSecret and RestoreSecret, and only a warning is printed when that also fails. Disconnect clears the keys and then forgets the secret as a second, separate step. Each pair is two writes with a repair path between them, not a single record. I want Register and Renew to hand back the credential without storing it. Then a single save, auth::SaveCredential, writes the secret and its configuration keys together, and the dropping of both happens in one turn of the writers' lock with the file. That is better than a more careful restore, because a rollback can itself fail.

The Setup comments need to say that the configuration and the secret store both stay as they were on any failure. The CLI login, forget and show paths, and renewal saving, move to the same helpers. Renewal saving now also records the token, since a renewal may bring a new one. Tests should check that Register and Renew leave Registered false. They should also check that a failed file write keeps the previous secret, and that a failed disconnect changes nothing in memory or in the store.